This header pulls in `<sys/stat.h>` and exposes raw POSIX types in its interface. `stored_name_by_inode` takes a `struct stat`, and a `timespec` conversion helper sits beside it. Case-folding checks, statfs and ioctl calls are also done directly in the canonicalizer source. I want this header free of system stat types, with file identity and folder-folding queries served by the platform directory layer, so the canonicalizer stays portable and easier to test.

Right now `stored_name_by_inode` takes a whole `struct stat`, but it only reads `st_dev` and `st_ino`: the inode for the cheap `d_ino` pass and both fields for the `fstatat` pass. The platform directory header already defines `pinnock::posix::FileId`, which holds device and inode, and `status_of_stat` fills it. Taking a `FileId` instead lets me drop `<sys/stat.h>` here and include `platform/directory.h`. The `ms_since_epoch(timespec)` declaration also leaks a system type, and callers can probably use `FileTime` now, so I remove it. I still need to check that no remaining caller uses it.

The folding checks, `file_system_may_fold` and the `FS_IOC_GETFLAGS`/`FS_CASEFOLD_FL` ioctl, move into the directory layer as `file_system_may_fold` and `folder_folds_case`. The canonicalizer then no longer includes the linux fs, magic, ioctl and statfs headers. It still needs `<sys/stat.h>` itself for its own `fstatat`. Callers build a `FileId` from the stat result. The tests should keep pinning the four outcomes: the typed name among hard links, the single name when the typed spelling folds, EACCES when several names match, and ENOENT for an unrelated identity.